The shared test map fixture gives every passability test a tileset that includes the left-blocking tile, although only the directions test uses it. This makes the common fixture larger than the tests built on it need, and other tests that check tileset sizes or tile lookups may be affected by the extra entry. The fixture should hold only the tiles common to all tests. The left-blocking tile should be present only in the test that relies on it.

TestMap builds a MapState with a 4-row floor and fills tileFlags and terrainTags with parallel lists. The last entries are 0x100 for kAmong, then 0x02 for kBlocksLeft, plus a matching 0 in terrainTags. Only the CellsLayersAndDirections cases probably put kBlocksLeft on a layer. Every other test gets that entry anyway, and it is also copied into loadedTileFlags. Tests that compare tileFlags against loadedTileFlags, or that assume a given tileset length, carry an entry they never use. I plan to drop the trailing 0x02 and its terrain tag so the fixture ends at kAmong. In the directions test loop, right after TestMap, I push 0x02 onto tileFlags.

I considered a second fixture or a TestMap parameter, but a single push_back in the one test that needs it is smaller and makes the dependency clear. I change the enum comment to say so. Some points need a check. terrainTags then has one fewer entry than tileFlags in that test, and loadedTileFlags no longer contains the entry. IsPassable should read only tileFlags for the left-blocking case, but I need to confirm it does not index terrainTags by tile id or compare against loadedTileFlags there. The direction cases should still pass unchanged. The other tests should pass with the shorter fixture.